The find dialog's results grid has to hold every hit at once. A search with tens of thousands of hits means reading and filling all of their texts before the grid shows anything. The grid should show the first rows quickly and fill in the rest as the user scrolls. Printing or exporting still needs the whole list on request.

Today the grid wrapper (CMsflexgrid1) only takes data through SetAllRows, which resets the model with the complete CTextTable. DataRows returns all of it. The search side is moving to reading row texts a page at a time (CRecordSearch::Read, PageRows), so the grid needs a way to own a list that is longer than what it currently holds. Qt's canFetchMore/fetchMore is the natural hook because QTableView already calls it when scrolling nears the end. So the model gets SetMoreRows with a total, a step and a callback that produces rows [from, from+count). The wrapper only forwards SetMoreRows and FetchAll, taking a std::function, which is why the header now needs <functional>.

Edge cases come from the model. SetDataRows clears the callback, so a plain SetAllRows is never extended by a stale one. A step below one is treated as one. If the callback returns fewer rows than asked, the list ends there. DataRows must now be read as "fetched so far", which I note in its comment. Callers that print or export probably need to call FetchAll first, and that still needs a look. A test should check that the row count grows as rows are fetched, that a short return stops fetching, and that FetchAll reaches the full count.